When two items in different GRUB categories name the same item menu file, the build of the later category rewrites that file. The earlier category's entries in it are lost, even though each category's menu still opens the file. All items sharing a menu file should keep their sections, each once and in category then item order, and this should hold when the menus are built again.

Today BuildGrubCategoryMenu keeps a local std::set of the item menu files it has written a section of. A later item in the same call that names one of those files appends its UEFI section after what is there, and any other file is written anew so a rebuild never doubles it. Because that set starts empty for each category, the next category treats a file the previous category already wrote as foreign and overwrites it. I will move the set up to the whole build. I am adding an overload that takes a GrubMenuFilesWritten (a std::set of target-relative paths) by reference, and the old signature becomes a one-category build that makes its own empty set and forwards to it. BuildGrubEfiMenu probably needs to create one set and pass it through every category call; I still need to check that. The header also needs <set>.

Other ways to do this would be a static set or reading the file back to detect sections. A static set would leak across builds and break the "written anew" rule on updates, and reading the file back would double sections on a rebuild. The comments must now say "this build" rather than "this call". A test should put items of one category and of two categories on a shared UEFI menu file. It should build twice and check that each section appears once, in category then item order, with each category's BIOS sections after its UEFI ones.